When two processes save the same file through FichierAtomique::ecrire at the same moment, they can collide on the temporary file beside chemin, so the result may not be one complete version. Each save should use its own temporary file, and chemin should always end up holding one whole version.

Today ecrire writes contenu to "a temporary file beside chemin", checks each step, and renames it over chemin, removing the temporary file on failure. The header doesn't promise that this temporary name is unique. If it is a fixed name derived from chemin, which is probably the case, then two concurrent writers open the same temporary file and interleave their writes, or one removes or renames the other's file. Then chemin can end up with a mix of both, or a save can fail for no reason of its own. Creating a fresh name that is opened exclusively, and not followed through a link, gives each writer a private file, and rename then swaps in whole files only. Locking chemin would also serialise writers, but it needs cooperation and adds failure modes that per-writer temporaries avoid.

I'm exposing SUFFIXE_TEMPORAIRE so that callers and tests can recognise leftover temporaries, which all start with chemin plus that suffix. The implementation file needs the name generation, the exclusive open, and a retry when the name already exists. Tests should run many concurrent ecrire calls and check that chemin always equals exactly one of the inputs. They should also check that no file with the chemin + SUFFIXE_TEMPORAIRE prefix remains afterwards, including after a forced failure, where the old content must stay unchanged.